Before the filter trusts its precomputed colour tables, it checks a sample of colours against the LittleCMS pipeline. That check runs a separate one-pixel-at-a-time evaluator, not the row converter the filter actually uses to convert pictures. A fault in the converter's own packing or inner loops could therefore pass the check and then corrupt output. The check should exercise the converter exactly as the filter runs it, row by row, and reject the tables when its bytes differ from LittleCMS's. A second scalar reference is then no longer needed, and the tests should follow suit.

Today FirstDifference takes an Rgb8Lut and, for each sampled colour, calls EvaluatePixel, a scalar walk over the tables for the curve, matrix-shaper and tetrahedral kinds. It compares the result byte for byte with cmsPipelineEval16 fed x * 257 and reduced with From16To8. The capture factory runs this on the tables it builds. Only if they agree does the transform later build an Rgb8Converter and drop the LittleCMS transform. The converter keeps the tables in a different layout: node values packed per node, lookups in node units, and byte-lookup flags and split fraction tables. None of that layout or its loops is exercised by the check. So the thing the check approves is not the thing that runs.

The simplest fix is to point the check at the converter itself. FirstDifference takes a const Rgb8Converter& and pushes the samples through ConvertRows. Calling it once per pixel would work, but the filter calls it on whole rows, and the vector paths probably only engage on longer runs. So I fill a buffer of kRow = 4096 colours, convert them as a single row of width n and height 1, and compare each pixel against the pipeline. The sample order stays the same: when sampleCount is at least 2^24 every colour in order, otherwise SampleAt(i). I keep the packed colour of each slot so I can return the one that differs.

The other option the code suggests is to keep EvaluatePixel as a third party and test the converter against it separately. That leaves two implementations of the LittleCMS arithmetic to keep in step, and the filter still would not check what it runs. The pipeline is already the authority, so I remove EvaluatePixel along with its helpers NodeValue and Tetrahedral. Their wrapping 32-bit arithmetic has to be matched by the converter now, and the comparison with the pipeline is what shows that it is.

A few edge cases matter. The last block is short, so n = std::min(kRow, count - start), and only the first n entries are converted and compared. The stride I pass is 3 * kRow, which is harmless with a height of 1. The loop counter cannot overflow, since count is at most 2^24. The 16-bit inputs for the pipeline are rebuilt from the same input bytes the converter read, so both sides see identical colours.

Callers change too. The header moves the FirstDifference declaration below Rgb8Converter and drops the EvaluatePixel declaration. Capture now holds an optional Rgb8Converter. The factory builds the converter only when TablesOfPipeline succeeds, and resets it if the check finds a difference. BuildTransform moves the optional over instead of constructing from tables. Other places that called EvaluatePixel or passed an Rgb8Lut to FirstDifference still need a look.

For tests, OneChangedNodeIsFound has to show that the changed node is read. It can do that by converting a 256-pixel grey row through converters built from the original and the changed tables and expecting different bytes. Beyond that, a test should pin down that FirstDifference returns nothing for honest tables across more than one block. It should also return the right colour when a changed node makes the converter disagree with the pipeline, including a disagreement that falls in the final partial block.